Several readers split a whole file's text into lines, and each does it with its own hand-written loop. The loops use slightly different checks to trim a CR before the LF, so they can drift apart. The event-file reader is one of them. All of these readers should split lines the same way: LF or CR LF endings, and a last line without an ending still counts. They should also keep their current diagnostics.

In read_lines I walk the text with find('\n'). I copy each line into a std::string with substr and pop a trailing '\r'. I treat pos == 0 as the first line for the byte-order-mark check. Then I flag TABs at e.lines.size(), record a ':' keyword, and push the line. The chain-list readers and data_files_named repeat the same loop. I am moving the splitting into one helper in line_reader.h that hands each line to a callback as a string_view. The helper keeps the same rules: a trailing CR is dropped, a final line without LF still counts, and no empty line follows a trailing LF. Once the loop body becomes a lambda, pos is gone. So I test for the first line with e.lines.empty(), which is probably true only before the first push. I should confirm that e starts with no lines.

The line is now a string_view. The npos comparison has to use string_view, and e.lines.emplace_back(line) copies it into the stored string. I need to check that e.keyword's key type can be built from the string_view prefix passed to emplace. The ':' test becomes starts_with(':'). Tests should pin down CR LF files, a missing final newline, a BOM reported only on the first line, and the line index given for a TAB.